When the GUI tests run under the leak checker, they fail because Qt 5.15's offscreen platform plug-in never frees the screen and cursor it creates at application start-up. Those known Qt allocations should be ignored, while real leaks in our own code and tests are still reported.

In runGuiTest, when a GUI is needed the code builds a QApplication and then calls QTest::qExec. With the offscreen plug-in, Qt 5.15 allocates a screen and a cursor during that construction and never releases them. LeakSanitizer sees them at exit and fails a test that is otherwise clean. The console branch, which uses QCoreApplication, does not load a platform plug-in, so I leave it as it is. I could write a suppressions file matching Qt symbols, but that depends on symbol names and on how the test runner is launched. A cheaper and more precise option is to bracket only the QApplication constructor with __lsan_disable and __lsan_enable. Allocations made in that window are ignored, and everything made afterwards, including inside qExec, is still checked.

The LSan header and calls exist only in sanitizer builds, so I guard them with a KXCAM_LEAK_CHECKS macro. The build configuration still has to define that macro, probably next to where -fsanitize=leak or address is enabled. I also need to check that the same build links the sanitizer runtime, otherwise the calls will not resolve. One drawback is that any leak our own code causes during QApplication construction would be hidden too. That window should hold only Qt start-up. To check the fix, a sanitized GUI test run should exit cleanly, and a leak deliberately introduced inside a test body should still be reported.